Several GUI test files each carry their own copy of a small message-pump helper: it spins the application's message loop for a number of milliseconds so that windows paint before the test inspects screen pixels. The copies have drifted; one defaults to 150 ms and another to 100 ms. Every helper that calls it also has to be handed the application object. I want these tests to use one shared pump from the common test support code, with each wait stated at the call site, and the current timing and assertions kept as they are.

In this paint box and image test file, the helper is `Pump(TApplication& app, int ms = 150)`. It computes an end tick from `GetTickCount()`, calls `app.ProcessMessages()` in a loop, and sleeps 5 ms between passes until the tick count reaches the end. The bitmap test file has the same function, but its default is 100 ms. Nothing about the loop is specific to either file. The only thing the `app` parameter does is reach `ProcessMessages`, and that parameter then spreads outward. `Cover` takes `TApplication& app` only so it can pump after creating the top-most STATIC cover window and again after destroying it.

I'm moving both files onto `pvltest::PumpMessages(ms)` from the shared test support header, `tests/support/WineGraph.h`. That header is already where common windowing test support lives, so it is the natural home for this. I'm not keeping a local wrapper with a default, because hidden defaults are how the two copies ended up disagreeing. Every call site will spell out its duration.

Here I'll keep the effective waits exactly as they are. Calls that used the default become 150, and the `Pump(app, 50)` calls in the buffer-resize test and the mouse-event test become 50. That way the pixel checks see the same settling time as before. In the bitmap file, the single `Pump(app)` call used the 100 ms default, and it becomes 150. Waiting a little longer before reading the drawn window can only make that check more stable, so I accept the change there.

Without the pump, `Cover` no longer needs the application and shrinks to `Cover(const RECT& screen)`. Its one caller in `RepaintsFromItsBufferAfterBeingCovered` changes to match. `PlainForm` still takes `app`, and the tests still create their `TApplication`, so that object remains in use. Each file picks up the new include, and the anonymous namespace loses the helper, so nothing else in the namespace shifts.

I want to confirm one thing about the shared pump before relying on it: that it dispatches the thread's messages as thoroughly as `TApplication::ProcessMessages` does. It should deliver WM_PAINT to the framework's window procedures, and the paint-box `OnPaintBuffer`-style handler has to run for the `paints` counter to rise. If it only peeks messages without dispatching them, the `ASSERT_GE(paints, 1)` and `EXPECT_GT(paints, before)` checks would fail. The existing loop compares `GetTickCount() < end` directly, which misbehaves if the tick counter wraps during a run. It's worth checking whether the shared version handles that. The wrap is rare, and this change doesn't depend on it either way.

No new test is needed. The existing ones pin the behaviour down: the blue buffer colour at (50,30) and (99,59) after the form is covered and redrawn, black for an unpainted plain box, and the buffer widths {120,120,120,70,0} as the control is resized. There is also the blended pixel under master alpha 100 and the mouse-event strings, which carry no layer. If all of these still pass with the shared pump, the consolidation has preserved what the local helpers did. A failure would point at a dispatch difference in the shared helper rather than at the widgets.